The tests read scanner output records by bare column numbers: 17 for a whole record, 3 for the path, 15 for a directory's entry count. A reader can't tell what row[15] means without counting through the header, and a change to the column order would silently break every test. The tests should name the columns they read, so their intent is plain and any reordering is fixed in one place.

Right now records_by_path in this hang test file keeps a record only when it has exactly 17 fields, keys the map by f[3], and the watchdog test checks that the root's field 15 is "14". The same literals appear in the read-failure, limits, walk and man-page tests. They all stand for the scanner's header order: inode, parent-inode, depth, path and so on, up to fr_fcount and fr_dirsum. I'll add one enum to the shared test helper header, next to Row. It goes in declaration order with a trailing COL_COUNT so the record width is derived rather than written separately. I'm making it an unscoped enum with underlying type size_t. That way the names index a std::vector and compare with size() directly, without casts and without sign-comparison warnings. A constexpr-per-column scheme would also work, but the enum keeps the order and the count tied together.

Every file that indexes a Row needs the same substitution. The ADD_FAILURE message "not a whole 17-field record" still says 17. That's acceptable, but it's worth a look. This is a pure rename, so the tests should pass unchanged and still pin the same values: "14" for the root in the hang test, "3" and "10000" elsewhere.